Reading a package with many compressed blocks frees and rebuilds the block decoder's state at the end of every block, and again whenever a block turns out unsound. The decoder's memory should last across blocks for the whole source while every block still decodes correctly.

Right now `DecodingBlockSource` calls `decoder.reset()` in `EndBlock` after a good CRC check and at the top of `Unsound`, before it drains `storedLeft`. So every block pays for a fresh decoder. I want to drop both resets and let the state live until the next `StartBlock` reuses it or the source is destroyed, leaving a comment saying so. This only works if `StartBlock` fully reinitializes a decoder that is still holding data from the previous block, including one abandoned part-way through after an unsound block. I still need to check that. While I'm in here, the stopped branch of `Next()` builds its piece by hand. I'll have it return `Stop(stopKind)` so there is one place that forms a stop piece. That means `Stop` must be safe to call again after the source has already stopped, which I also need to check.

Nearby, the host's `DecodeBlocks` member goes away in favour of a free inline `DecodeInPlace` next to the class. `StreamBlockItem` now takes the record entry that `StreamItem` already found, instead of searching by key a second time. Tests should decode several blocks in a row, decode a good block right after an unsound one, and check that calling `Next()` repeatedly after a stop keeps returning the same kind and block.